In the note mixer, the statement that adds each sample to the mix is one overlong line. It multiplies level, envelope and the full waveform call together, which makes it hard to read and past the line length the rest of the project keeps to. Reflow it to fit, with no change to the sound produced.

Inside the per-sample loop of AddNote, each sample gets note.level times the envelope times the waveform. The waveform comes from Waveform(note.timbre, phase, seconds, note.decayMs / 1000, &noise). The continuation line that holds all of this runs well past the usual width, and the same tidy-up is happening elsewhere: a long boolean in the channel-name check and a long initializer list in a desktop-entry test are being rewrapped too. Here I'd rather not just break the line somewhere in the middle of the product. Pulling the waveform into a named local, wave, gives two short lines that each read plainly.

I need to keep the evaluation order in mind. Waveform takes &noise and may advance that state, so it has to run exactly once per sample. It also has to run before phase moves on, which it still does because phase is only advanced after the mix line. Envelope is computed from the same arguments as before, and nothing else in the loop changes. No new test is needed. The existing audio tests should give the same samples as before.